When a view opens a large photo, it seeds two neighbouring reduced levels, for example 1/4 and 1/8. Today each level is a separate box reduction, so the full-size source is read twice even though the coarser level could be derived from work already done for the finer one. That wasted pass costs start-up time on big images. I want both neighbouring levels produced from a single reading of the source. The result must be pixel-identical to two separate reductions, including the alpha plane, odd sizes and partial edge blocks. Factors that are too large must be refused.

Right now `reducePlane` runs in parallel over output rows. For each output row, `addRows` sums up to `factor` source rows into a `uint16_t` accumulator. `reduceRowOf` then dispatches on the factor: it uses compile-time 2, 4 and 8 and a generic path otherwise. For whole blocks it divides with a shift, and for the right-hand partial block it uses `(s + edge/2)/edge`. The per-channel switch over 1, 3 or 4 channels lives inline in `reducePlane`. The seeder calls `boxReduce` once per level, so asking for levels n and n+1 reads the photo twice.

I don't want to compute the coarse level by averaging the fine level's bytes. The fine values are already rounded, and a second rounding would drift from what `boxReduce(src, 2*factor)` gives. Instead I'll have `reduceRow` optionally write out the exact block sums it computed before dividing, into a `uint32_t` buffer. Passing `nullptr` keeps the existing path unchanged. A new `coarseRow` then adds the 2 × 2 neighbourhoods of those sums from two fine rows and divides by the true source area. Because the sum is exact, the result should match a direct reduction at twice the factor. That holds provided the rounding is round-half-up by the area, as the edge path does. The whole-block `divide` probably does the same, but I need to confirm it. For power-of-two areas I'll shift; otherwise I'll divide. I'll also pull the channel switch out into `reduceRowAny` so both callers share it.

The new `reducePlaneTwice` parallelises over coarse rows. Each coarse row handles fine rows 2y and 2y+1 with thread-local `acc`, `top` and `bottom` buffers, writes both fine rows, and then the coarse row. There are several edges to get right. An odd fine height leaves the last coarse row with no bottom fine row, so `bottom` is null. An odd fine width leaves the last coarse column with a single fine block. The last fine row may have fewer than `factor` source rows. The last column's source width is `min(2*factor, width - 2*x*factor)`. The coarse area therefore has to be counted from actual source columns and rows, not from fine-block counts.

The public function converts formats without a channel count to 24-bit RGB, matching `boxReduce`, and returns an empty pair for a null bitmap. I'll cap the factor at 8, because twice it must stay within `boxReduce`'s limit of 16. That cap also keeps the 16-bit row accumulators and 32-bit block sums well inside range. A factor of 1 is still legal: the fine level is a plain copy and the coarse level is a halving. When there is a non-full alpha plane, I'll reduce it the same way as a one-channel plane, attach it to both results and refresh their alpha-full flags.

The seeder should take the new path when exactly two seeds are its own, their levels are adjacent, and the lower level is at most 3, so the factor `1 << level` stays ≤ 8. The publish-under-lock code is currently repeated per seed, so I'll make it a lambda that both paths use. An allocation failure publishes null bitmaps, and the view then reduces for itself as before. The benchmark should gain a run of the two-level reduction at factor 4 beside the single reduction.

The test should compare both outputs against two independent `boxReduce` calls and require exact equality, including the alpha planes. It should cover 24-bit, 32-bit and grey formats, sizes that are not multiples of the factor in either direction, a non-power-of-two factor such as 3, factor 8, factor 1, a source smaller than one block, and a case with alpha.